A mesh loaded straight from an object file's path looks for its textures in the wrong place. It should look in a "Textures" folder next to that file, but it appears to use the location tied to the scene instead, so models kept in a subfolder show up untextured or pick up the wrong images. Meshes that come from a scene file should keep finding their textures in "Textures" beside the scene. A mesh loaded by path should also take its name from the file, so "models/crate.zko" becomes "crate".

As I understand it, the texture directory for an object's surfaces is worked out from the scene's location, not from the file the object came from. That holds when a mesh is loaded as part of a scene, because the object file and the scene share a folder. When a caller hands LoadObjectFile a full path to a file somewhere else, such as models/crate.zko, the surfaces still resolve "wood.tga" against the scene's Textures folder. I still need to confirm exactly where that base directory is chosen, and whether the mesh name is already taken from the file's stem on this path.

The fix I have in mind is to work out the directory when the object file is opened and pass it down to where textures are created. A path-based load uses the directory holding the file. A scene-based load keeps using the scene's directory. The other option is to change a shared or global texture base each time a file loads, but that would leak into the next scene mesh, and the test loads both kinds one after the other to catch exactly that. The existing join between the base and "Textures" uses a backslash before the file name, so I'll keep that separator to avoid changing the scene case.

On edge cases: a path with no directory part should probably fall back to the scene's directory rather than an empty prefix. The mesh name must come from the file's stem without the extension, so "crate" and not "crate.zko", because other lookups key on the name. Replacing an object already loaded in the mesh should use the new file's directory and not keep the old one.

The test writes the same ZKO6 bytes, with one surface referencing wood.tga, to two places: under a models subfolder and as the scene object "crate". It loads one mesh by path and one through the scene, asserting that each load succeeds, and checks three things. The by-path mesh is named "crate". Exactly two textures are created. Their full names are dir/models/Textures\wood.tga and dir/Textures\wood.tga, in that order.